In the import window, pressing "Format" hides the window while the CSV format window is open and shows it again afterwards. That makes the import window vanish from the screen. The format window should instead open on top of the import window, with the import window staying visible behind it.

Pressing Escape in either window should not close it and throw away the work in it. While the import is being appended to the target file, the user should not be able to click into the windows. A failure, including running out of memory, should show a clear message and leave the data as it was.

The import window is a stay-on-top window. Today the "Format" button works around that by calling hide(), then format_->exec(), then show(). A separate format dialog would otherwise open behind it. The format dialog is only ever opened from here, so I reparent it to the import window in the constructor with setParent(this, format_->windowFlags()). Keeping its own flags leaves it a dialog, but as a child window it stacks above its owner, and the click handler becomes a plain exec(). I still need to check who currently owns format_ and deletes it. Once it is parented, it dies with the import window, and a second owner deleting it would be a double delete.

Saving currently wraps ImportAnhaengen in a BalkenFortschritt with escape off and a hand-written try/catch that shows x.what(). I switch it to ui::Lauf, the shared helper the format window's CSV reading and the PLZ export also move to, with Escape::Aus so saving stays non-cancellable as before. According to the comments at the other call sites, a run is meant to keep input away from the open windows. Here that matters because a second "Speichern" or a close in the middle of appending would corrupt the target file. ausfuehren() gives a bool, reports bad_alloc as "Nicht genug Arbeitsspeicher" and other exceptions by their text. On failure I hide ProgressBar1 and return before Tag = 1, so the owner does not reload a file the append did not finish. I pass nullptr as the status, because the import window's own status bar is not part of this step. I also call ui::EscapeSchliesstNicht(this), as the format dialog does, so Escape is no longer taken as a reject.

A test should check three things. First, clicking "Format" leaves the import window visible and shows the format window in front of it. Second, Escape does not close either window. Third, an exception thrown during the append shows a message, hides the bar and leaves Tag unset, with an allocation failure showing the memory text.